When something outside the app kills the core (for example with SIGKILL, or SIGHUP), the app treats it like an ordinary non-zero exit. The log reads "core exited with status N", and the failure notice says "the core exited with status N". That wording misleads: the number is a signal, not an exit code, and the user cannot tell the core was killed. A core that dies by a signal should be named as such in both the log line and the failure message, giving the signal number and its name.

Right now `CoreRun::startChild` forwards only the integer from `CoreProcess::exited` into `exited(int code)`. That function logs "core exited with status" and, when the code is non-zero and nobody was stopping the core, it builds the failure message from `m_startupError` or falls back to "the core exited with status N". When QProcess reports a crash exit, that integer is really the signal number, so both texts are wrong. The guard in the lambda already gives me the `CoreProcess`, so I can ask it for `exitStatus()` and pass a `bySignal` flag alongside the code. A default of false on the declaration keeps any other callers unchanged.

For the user-facing sentence, I add a static `killedBySignalMessage(int)` on CoreRun. It follows the file's other Chinese messages and reads "内核被信号 9 (SIGKILL) 终止". I use `sigabbrev_np`, so I need `<cstring>`. It can return null for an unknown number, in which case I print "?". If the core had already reported a startup error, `m_startupError` still wins, because the core's own explanation is more specific than the signal. The log line switches between "core killed by signal" and "core exited with status".

The tests should kill a running child with SIGKILL and with SIGHUP. They should check that the state becomes failed with exactly this message and that the last APP log line names the signal. They should also check that the FriendlyError headline is the sentence itself, and that the translation table maps signal 9 to an English rendering.